Rank filters (the 3x3 median, and the maximum and minimum for windows up to 8x8 on 8-bit data) lose time on destinations that take parts of rows. There the output is split into a middle piece, whose windows lie wholly inside the source, and narrow left and right pieces. Each piece sweeps the whole image on its own. So the side pieces fetch every source and destination line again, one line per row, after the middle piece has already gone through them. On large images this is a noticeable share of the call. The filters should avoid that second pass over memory. The results must stay bit-identical, including on images with partial final stretches of rows and windows that reach past every edge.

Today ownFilterPieces runs a single callback, piece(rows, x0, w), for each of up to three column cuts: the middle {left, right} first, then {0, left} and {right, W}. Each call builds an OwnRows sub-view and processes every output row of that cut before the next cut starts. When the destination is neither direct nor fragmented, when inner <= 0, when ax >= W, or when the input is in place, it makes one call over the full width. So for a tall image the side pieces come only after the middle piece has walked all H rows. By then the lines they need, from both source and destination, have long been evicted. Each narrow side piece touches a few bytes per row but pays for fetching whole lines again.

The fix is to interleave the pieces by bands of output rows. The middle piece does rows [r0, r0+band), then the left and right pieces do the same rows while those lines are still warm. For that, a piece can no longer be a single call. Its setup has to happen once and its row loop has to be resumable. So I'm splitting the callback into prepare(state, rows, x0, w) and run(state, rows, x0, w, r0, r1), with a per-piece State object. The State carries buffers and loop state, such as the sliding window of row pointers in the extreme filter, across bands. The OwnRows sub-views must also live across bands. I'll keep them in std::optional<OwnRows<T>> parts[3], emplaced only for non-empty cuts, and add <optional>. All three pieces are prepared before any run, so an allocation failure is reported before any output is written, unlike before.

The alternative is to leave the single callback and have each body loop over bands internally. That doesn't help, because the bodies would still run sequentially over all rows. Another option is to call the existing piece callback repeatedly with a row range and re-prepare each time. That would re-allocate buffers and lose the carried rows, so explicit state is the cleaner route. I'll keep ownFilterPieces as a thin wrapper over the new function. It passes an empty State, a prepare that succeeds, and a band of std::max(1, out.rows()), which reproduces the old one-piece-after-another order for callers not yet converted. The max(1, …) keeps the band positive when there are zero rows, though the loop does not run at all then.

Edge cases. The band must be a multiple of however many rows a body works on at once, or a body would straddle bands. The extreme filter works R = 2, 3 or 4 rows per pass, so it uses 48. The 3x3 median's band is 32, which presumably should be checked against its row grouping. The last band is clipped with min(r0 + band, H), computed in int64_t to avoid overflow. A body still sees out.rows() for its own tail handling. In the fallback path (not direct/fragmented, inner <= 0, ax >= W, in place) there is one State, one prepare and one run over [0, H).

Callers need converting. The AVX2 extreme-rows path moves its v[] buffers, slots, rows[] and have counter into a Piece struct with its own OwnBlock. Its row loop then runs from rb to re. The median presumably gets the same treatment.

A test should use whole images taller than both band heights, with a partial last band. It should cover windows reaching past every edge with mixed border modes, 3x3 medians, and extremes whose window heights give R of 2, 3 and 4. It should use 8U and 8S, one and three channels, and widths that make the side pieces non-trivial. Every sample should be compared against a sorted-window reference, and no errors should be logged.